The barcode checkers and decoders all report through a bare 16-bit status, where 0 means success, kNoMatch means "not this symbology", and Code 39 can also return kCheckFailed. Because a checker only ever answers yes or no, and a decoder only ever answers with one of a few outcomes, the integer hides what each result can be and lets callers compare against the wrong constant. The checkers should simply say yes or no. The decoders, both on class strings and on width runs, should return a named outcome. Codabar's entry points should follow the same convention as the rest.

At present CodabarCheck and CodabarRunCheck return std::uint16_t. They give 0 when the start/stop groups fit and kNoMatch when they do not, which forces ternaries like `? 0 : kNoMatch` at the end of each function. CodabarDecode and CodabarRunDecode use the same type. Their only outcomes are kNoMatch, which covers a bad lookup, a start/stop letter in the wrong place, text overflowing the buffer, or zero characters, and 0 on success. Codabar has no check character, so it never needs a check-failed value. The shared helpers are changing in the same pass: MatchGroups returns bool, RunClasses::Decode takes and returns DecodeOutcome, and the StringRow/RunRow tables hold these function pointers. So Codabar has to move as well, or its row entries will no longer fit.

Each checker becomes a bool. I drop the ternaries and return the conjunction directly, and each `return kNoMatch` in a check turns into `return false`. That includes the early exit when Characters(n) is zero and the exit when a start/stop group's best error stays at kRejectedGroup. The final comparison of error / (2 * kCharElements) against kGroupErrorLimit keeps its strict `<`. Each decoder returns DecodeOutcome::NoMatch or DecodeOutcome::Ok in place of kNoMatch or 0. The k == 0 case stays NoMatch, and out.Clear() still runs before the early NoMatch. The header comment that reads "no check character (status 0)" should now say Ok. I keep bool rather than using DecodeOutcome for the checkers, because a checker has only two answers and MatchGroups already returns bool.

Other symbologies (Code 93, Code 39) are changing in the same way. Any remaining callers that compare a result against 0 or kNoMatch, and the Decoded() helper, still need a look. Tests should pin down the following. A string with valid start/stop groups checks true, and a wrong length or a bad start or end group checks false. The run checker rejects a group at the limit. Decoding a valid symbol gives Ok with the letters included. A misplaced start/stop letter, or an empty input, gives NoMatch with an empty text.